In challenge mode, a course can have more than one stage. When the first stage is cleared and play goes on to the next, the second stage's result is not ranked or saved correctly. It is compared against the first stage's ranking tables and goes into the first stage's ranking file, or it is not registered at all because the first stage already registered. Each stage of a course should be ranked against its own tables and saved into its own ranking file. That way the ranking of each stage reflects only runs of that stage.

Today the stage's rankings are loaded only inside `cStagePlay::ResetRunForStage`, which runs on a fresh stage entry together with `UseLife`. When a clear leads on to the course's next stage, `Init` takes the other branch. That branch keeps the run's lives, score and counters, as it should, but it never reloads `g_RankFile`. So the second stage plays with the first stage's ranking file still loaded. Its results are computed against the wrong tables, and a registration would write into the wrong file. There is a second fault. `m_bRegistered` is set once the first stage's results are registered, and nothing clears it before the next result arrives. Since registration happens at most once, the second stage's results are probably never registered at all.

For the first fault, I don't want to call `ResetRunForStage` on the next-stage path. It resets the run, the scene counters and the replay records, and that would break the course's carried-over score. Instead I'll pull the ranking load out into its own `cStagePlay::LoadStageRanking`. It keeps the `RankingsOn()` guard and loads from `g_PlaySession`'s stage file, course flag, course number and course stage. `ResetRunForStage` will call it where the inline load used to be, and the continuing-stage branch of `Init` will call it too. Because the load reads `m_strStageFile` and `CourseStage()` from the session, I need to confirm that those are already advanced to the next stage by the time `Init` runs on that path. The test checks this indirectly by waiting for `m_strStageFile` to equal the second stage's path.

For the second fault, the natural point is `PlayStep::kRunEnded` in `PlayState`, where a new result is tallied into `m_vResults` and `m_bNewRecord`. Clearing `m_bRegistered` there ties the "registered once" rule to each result rather than to the scene's lifetime. That covers the next stage of a course, and a retried attempt as well. I'd rather do this than clear it in `Init`, because a result is the thing that is registered, not a scene entry.

The test needs a course of two stages in the test's game folder. I'll copy the first challenge stage file to `data\stg4\c01-2.stg4_000`, which is where the goal's "next stage" leads. The run starts challenge from the title, clears the first stage, and checks that every entry of `m_vResults` is at most 0, since an empty file ranks everything in its first row. It then registers with F3 under "AAA" and waits for `m_bRegistered`. Next it presses decide, up to 150 times, until the session's stage file is the second stage and play resumes. The second stage is cleared and registered the same way under "BBB". Afterwards both typed names must have been consumed.

Finally I'll load each stage's ranking file. Every table should have 20 rows. In every used table, the first row must carry that stage's own name and the second row must be unused. At least two tables must be ranked. This pins down that stage 2 wrote into its own file, that stage 1's file did not receive a second entry, and that stage 2's results were not ranked below stage 1's entry.